A query that follows a master data source misbehaves in two ways. When the master starts adding a new row, the detail keeps showing the previous row's records, although a row being added cannot have any yet. Each move of the master also re-runs the detail query several times, once per signal the master sends. The detail should hold no rows while the master has no finished current row, and should run once per real move.

Today masterMoved returns early whenever the master is in Insert or Edit. Otherwise it closes and reopens the query, with a try/catch that resets m_followingMaster. The Insert case is wrong: the master's current row is a new one, yet the detail keeps the rows of the row before it. A closed or empty master is not handled specially either. The query just runs again with whatever parameterValue yields, probably nulls that match nothing, at the cost of a statement. And because one master move arrives through several of its signals, the statement runs once per signal.

I'll add masterRowValues, which returns the master's field values, or an empty list when the master is missing, inactive, empty or inserting. I'll remember those values in m_followedMasterRow when prepareRead binds parameters. masterMoved still skips the Edit state, since the values are not final. It returns at once when the values equal the ones last followed. When there is no master row, it calls the new Dataset::dropRows, so the detail stays open with its columns but no rows and does not touch the store. A qScopeGuard replaces the try/catch for resetting the flag. Comparing values rather than row positions is enough, because the parameters come only from those values.

Tests should check that Append on the master empties the detail and Cancel brings its rows back, that one master move runs the statement once, and that closing the master leaves the detail active and empty.